Pages and the top info bar wire each keypad and selection grid to a commit slot in two places: once when built, and again each time the editor opens. I want one place that decides where an editor's commit goes, so a commit reaches exactly one slot and the wiring is easy to follow.

Today the constructor here connects mSectionGrid's commitSelection to commitSectionNumber and mTipsKeypad's commitValue to commitSectionWidth. The kit's openKeypad and openGrid already disconnect the commit, then connect it to the page slot they are given, every time the editor opens. The constructor connection therefore does nothing except before the first open, and it hides the real wiring. I am moving that open-time cycle into a shared editorcycle header. The kit's templates will forward to it, and the info bar will use it instead of doing its own disconnect, connect, highlight, show and move. With that in place, the constructor connections here and in the other pages can go.

I still need to check that every path that opens mSectionGrid or mTipsKeypad goes through the kit's openGrid or openKeypad. A path that shows the editor directly would lose its commit. A test should open each editor, commit, and see the page slot called exactly once. It should do the same after opening the editor twice, to catch any connection that piles up.